Each wave message costs the message thread several forced context switches. When a pacing thread wakes it while still having work on the same processor, the thread's wait on its wake counter yields a few times before it actually sleeps. Each of those yields is a switch. The message thread should sleep and wake on the counter directly, so that delivering a message does not thrash the processor it shares with the producer.

Today Wake bumps FWake with a release fetch_add and calls notify_one. MessageLoop, once it has nothing to do and is not stopping, calls FWake.wait(seen, acquire). The comment I want to leave records the cause: std::atomic's wait yields the processor a few times before it sleeps. When the pacing thread wakes us and keeps running on the same processor, each of those yields turns into a forced context switch, on every message. The fix is to skip the library's spin-and-yield path and use the Linux futex syscall on the counter word itself. I'll add a small Futex helper that reinterprets the atomic as a plain uint32_t, with a static_assert that the sizes match.

Wake then issues FUTEX_WAKE_PRIVATE for one waiter. The loop issues FUTEX_WAIT_PRIVATE with the expected value seen, inside a loop that reloads FWake with acquire ordering and only leaves once the value differs from seen. That reload covers spurious wakeups, EINTR, and the EAGAIN case where the counter moved before the kernel checked it. The private variants fit because the word lives in this process only. This ties the device to Linux headers (linux/futex.h, sys/syscall.h), which is acceptable for this platform code. A test should check that repeated Wake calls each get their message processed, with no lost wakeup when Wake races the wait, and that stop still exits the loop.